Collecting tags from song texts is slow when many songs are scanned, because the tag pattern runs over every whole text, although most songs contain no tag at all. Tag lookup should get cheap for untagged songs and give exactly the same set of tags as today.

Right now SongTextData::tags hands the whole text to tagPattern().globalMatch and collects the first capture of each match into a set. Running the regular expression over a text with no "{tag:" anywhere still costs a full scan through the pattern engine. That is the common case, so it dominates when the tags of a whole library are gathered. Other directive lookups are probably being sped up the same way, by jumping from one "{" to the next.

I want a small helper that walks the "{" characters with indexOf and checks whether "{tag:" starts there. It returns that position, or -1 when there is none. When it finds none, tags returns an empty set at once. Otherwise the match starts at that offset through globalMatch's offset argument, so earlier text is skipped. Searching for the whole string "{tag:" instead would be slower than hopping from brace to brace.

One thing still needs a look. My helper matches case-sensitively, so I must check that tagPattern also demands lowercase "tag" and no leading whitespace. If the pattern is looser, songs that have tags could wrongly come back empty.

A test should pin down three things: texts with no tag, texts whose first tag sits after stray braces, and texts with several tags. Each should give the same set as before.